The order-storing header declares the customer-detail field table and the price-cleaning helpers. Code that only needs those, such as product records, has to depend on the order-storing module to get them. These helpers should sit with the modules they belong to, so unrelated parts stop pulling in order storing.

Today this header declares the CustomerDetails namespace, which covers the 24 detail fields of TOrder beyond names, salutation and e-mail, with count, column and field accessors. It also declares CleanPriceText and ParsePrice. Their definitions, including the kDetails member-pointer table, live in the order-storing source. As a result, the product-records source includes the order-storing header only to parse prices. The field table is really a property of TOrder itself. I move CustomerDetails next to TOrder and FreeAllItems in the orders core, keeping the table in an anonymous namespace there. I move the two price helpers into the product-records module, where CheckProductEntry already takes a cleaned price.

Declarations and bodies move unchanged. The regex still accepts only digits with at most one dot, so a bare "." still fails. The order-storing source then needs the product-records header for ParsePrice, and product records needs QRegularExpression and no longer needs order storing. Any other caller of these helpers probably needs its includes updated; that still needs a look. Tests should pin down that count stays 24, that column order is unchanged, and that ParsePrice behaves as before.